Several sources in the sending engine and its neighbours no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break at awkward points, trailing comments in member blocks are not aligned, and a stray double blank line remains. Any developer who runs the formatter now gets unrelated whitespace churn in their own changes, which makes reviews noisier and blame harder to follow. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour anywhere.

In the worker and engine code of SendRun, a handful of statements are laid out in ways the formatter would not produce. The guard in LostForGood puts the check on Step::StopError and the call to run_.recorder_.Journal on one long line. The condition in Walk that ends the walk on an empty cursor or an out-of-range PartialStart is also a single long line. The thread body in Threads has the EndBy call on the same line as its if. The opposite case shows up in Take, where the threaded branch is split over two lines even though it fits on one. The ternaries that build the tagged session line in Line and the address in Walk are wrapped so that their operands hang far to the right. In the Worker's member block, the trailing comments on tookOne_, pauseDue_ and continuation_ do not line up.

I think these files were edited by hand or with an older formatter setup, so they drifted from the current configuration. Nothing here is a logic fault. The cost is friction: anyone who formats a file before committing also reformats these spots, and the real change gets buried. That is also why the neighbouring files get the same treatment in one go. These are the block-file prompt in LoadBlockFile, the SmtpReply field comments, WriteRunFile and LastRunOf, an EXPECT_EQ in the delivery journal test, and the extra blank line after RunCounters.

I considered fixing only the lines I happen to touch next. But that spreads formatting noise over several later changes instead of keeping it in one place. I also considered changing the formatter configuration to accept the current layout, which I reject. The configuration is the agreed style, and the lines that already conform should stay as they are. So I run the formatter over these files as they stand and accept its output without hand tweaks. I keep the change whitespace-only and make no renames or reorderings, even where a statement looks like it could be simplified.

The risky spots are the ones where reflowing might seem to touch meaning. These are the ternary in Line, whose string concatenation stays in the same branch, and the compound condition in Walk, where the || and && grouping is kept by the existing parentheses. The if without braces in LostForGood and in the thread lambda now spans two lines, and it still governs only the single following statement. Comments stay attached to the members and fields they describe. The test's QStringList keeps the same elements in the same order, only wrapped differently.

For verification, the whole project should build cleanly, and the existing tests, including the delivery journal round-trip test, should pass unchanged. The most direct check is running the formatter in check mode over these files and seeing it report nothing. A diff of these files that ignores whitespace should come out empty, which confirms the edit is purely cosmetic. A new behavioural test is not needed.